The area manager empties and refills its frames' mesh lists on every update. Each refill copies meshes into freshly cleared storage, so it allocates even when the same meshes are shown again. Refilling an unchanged set each frame should allocate nothing, and the visible result must stay the same.

Today TMeshAreaManager::Update calls m_subRoot->ClearMeshes() and then, for each object mesh near the position, ShowObjectMesh appends a copy with AddMesh. It does the same for m_root whenever the cell changes. ClearMeshes clears the vector, which destroys every TMesh8 in it. Each AddMesh then copy-constructs a new one, so whatever the old meshes held is thrown away and allocated again every frame. The fix is to let TFrame overwrite in place. SetMesh(i, mesh) copy-assigns into slot i when that slot exists, so the mesh there can reuse its storage, and it pushes back when i equals the count. KeepMeshes(count) then trims the tail.

ShowObjectMesh has to return whether the mesh is drawn instead of adding it itself, so that the caller keeps the running index. The early return inside the 3.0 radius becomes false. When m_cells is null, m_root is still cleared. A test should check the mesh count and order after a refill, after a shrink (the tail is dropped), after growth, and across a skipped mesh.